Dragging the lens preview or the main view a very long way can overflow the integer maths that shifts the last render, with undefined results. Any offset, up to the int limits, should simply show black where the image has moved off. The main window and the lens form should shift the same way.

DrawPanFrame copies each row of the stored bitmap into fresh at (dx, dy). The row offset ty is already computed in long long. The column bounds are not: they use -dx and fresh.width() - dx in plain int, so dx = INT32_MIN overflows in both. The column arithmetic is also repeated on every row, although it does not depend on y. The main window's pan preview does the same shift a second way, by drawing the last output onto panPreview_ with QPainter::drawImage.

I will write a single drawing helper that resizes the target to the source's size and copies the visible span. It computes from and to once, in long long, and returns early when the span is empty. DrawPanFrame and AlignedPaintBoxMouseMove will both call it, so the two paths cannot drift apart. The black background probably comes from resize clearing the bitmap, which is worth a check. The test should drag by INT32_MIN and by INT32_MAX on both axes and expect a pixel that had content to turn black.